The engine headers `reference_grid.hpp` and `vorel.hpp` now live under an `engine` subdirectory of `denoise`. This engine test file still includes them from the old flat location, so it no longer compiles. The file should build against the new header layout and keep exercising the same slab and thread cases as before. While the file is being touched, two long test-case entries that are wrapped across lines should match how the project's formatter now lays them out. Otherwise the next formatting pass will produce noise in unrelated changes.

The test file includes `denoise/reference_grid.hpp` and `denoise/vorel.hpp` directly. Those headers have moved into `denoise/engine/`, so both include paths point at files that no longer exist, and the translation unit fails before any test runs. The fix is to change both includes to the `denoise/engine/...` form. `engine_support.hpp` stays as it is, because it is a local test helper and not part of the moved set. I could instead add a forwarding header at the old path or an extra include directory, but that would hide the new layout and keep stale paths alive. Pointing the test at the real location is cleaner. Other tests and sources that include these headers probably need the same update, and the build configuration should be checked so that the `engine` subdirectory resolves through the existing `denoise` include root.

The second part is formatting only. The `frames_spaced_by_radius` slab case and the `frames_channels_2_threads` threads case are each split across two lines, but the formatter's current column limit probably allows them on one line, like their neighbours. I will join each onto a single line without touching any values. The slab case still passes `{{2, 2, 0, 1}, {3, 3, 1, 1}, {3, 2, 1, 14}}` with expected `{2, 2, 0, 1}`. The threads case still uses shape `{44, 40, 1, 2, 9}` and thread count 2.

No new test is needed. A successful compile plus the same set of parameterized cases passing under the `Engine` instantiations is the check. If any case name or value shifted during the reflow, the `engine_test::by_name()` naming would make it visible.